The projector span filler's inner pixel loop runs slower than it should. Every store through the output pointer can, as far as the compiler knows, overwrite the texture, shadow buffer, projected image and index pointers, so they are reloaded for each pixel. The loop should avoid those repeated loads and produce exactly the same pixels.

In ProjectorFiller's span loop, each iteration reads texture and, depending on the border and depth tests, ShadowBuffer, ProjectedImage and ProjectedIndex, then writes a uint8_t through out. Because out is a byte pointer, the compiler has to assume the store may alias the pointer variables themselves. That forces it to reload all four pointers on every pixel, in a loop that runs once per pixel of every span. I plan to copy the four pointers into const locals before the loop and index through those. Restrict qualifiers would be the other route, but they are nonstandard in C++ and make a claim about the pointed-to data. The locals only make a claim about the pointer values, which nothing in the loop changes.

The pointed-to data is still read on every pixel, so even if out did overlap a buffer the results would not change. This matches the current code's intent. The border test, the cell mask with 0xFFFF, and the blend lookup stay the same. A test should render spans in both directions, with and without kBorder, and check the output bytes are identical to the current output.